Looking up a registered object by its number costs a binary search over a sorted list. Each entry stores the number beside the pointer, which pads to twice a pointer's size. Removals leave dead entries that are swept out in occasional full passes. With hundreds of thousands of entities, all three costs add up. I want lookup by number to be a direct index, memory near one pointer per live object, and no periodic compaction sweep. Numbers must still grow only, a destroyed object must never be found, and memory must be given back when objects are destroyed.

Today `numbers_` is a vector of `Slot` {number, object}. `enter` appends, so it stays sorted because `counter_` only grows. `slotOf` does a `lower_bound` on it. `remove` nulls the slot and pops trailing nulls. Once `deadSlots_` exceeds 64 and makes up more than half the vector, it runs a `remove_if` over the whole vector. So every `find` is logarithmic, every slot carries an int that pads to the pointer's alignment, and removal sometimes does a linear compaction.

Numbers are consecutive and objects made together mostly die together, so I can drop the stored number entirely. I'll use the number itself as an index. The chosen layout is a deque of pages, each a fixed array of pointers plus a live count, and `firstPage_` records which page number sits at the front. A hash map or tree would give fast lookup too, but at several times the bytes per entry. A single flat array from number 1 would never shrink as the counter climbs. Pages let me free whole runs: when a page's live count reaches zero I reset it, pop null pages off the front (advancing `firstPage_`) and off the back. Null pages in the middle stay as empty `unique_ptr`s, one pointer each. The cost I accept is that one long-lived object pins its whole page.

Edge cases to get right. `slot` has to reject negative numbers, numbers below the first page, numbers beyond the last page, and pages that were freed. I compute the page index in `qint64` so the subtraction from `firstPage_` can't overflow. When `pages_` is empty, `enter` resets `firstPage_` to the new number's page rather than keeping a stale origin. `remove` still checks that the slot holds this very object before clearing it and touching the live count, so a second removal or a foreign object does nothing. The name cleanup after that stays as it is. The header needs `<deque>` and `<memory>` in place of `<vector>`. The comment on the storage also has to explain the new trade-off.

A test should check the following:
- `find` returns the object for numbers on both sides of a page boundary.
- `find` returns null after removal, and for numbers never issued or far out of range.
- Destroying everything and then creating new objects works, so the reset origin is exercised.
- Destroying the oldest page's objects trims the front, while newer objects are still found.
- A page is kept alive by one survivor, and its other numbers report null.